Global hotkeys work only on X11. On a Wayland session, or anywhere without an X11 display, every registration fails, so the popup, history and manual-sync hotkeys do nothing. We want global shortcuts to work there as well, through the desktop's own shortcut mechanism, while X11 grabs keep working where they apply. The desktop's shortcut settings should list each of our shortcuts with a readable description of what it does, not an opaque key code. A failed registration should leave a trace in the logs so that users can tell why a hotkey is dead.

Today the entry point's GlobalShortcutsPlugin always builds a qt::X11GlobalShortcuts during build and stores it in services->shortcuts. That backend grabs keys over Qt's xcb connection. When there is no connection, every register_shortcut returns "global shortcuts need an X11 display; there is none". On Wayland that is the usual case, so the hotkeys never fire. The X11 backend's internal describe() also produces only "shortcut <mods>+<key>", which is fine for an error message but says nothing to the user. It also never logs failed registrations.

I don't want to put backend selection into this file with Qt platform checks. I'd rather call a single qt::make_global_shortcuts factory that picks X11 grabs or the desktop portal. The entry point then keeps its role of handing Qt-made services to run without knowing which backend it got. A portal is different from X11 in two ways: it shows a description for each shortcut, and it needs the application's identity. So the factory gets the press callback, a describe function, and quillane::context::app_identifier as a string. The describe function can't come from this layer, because only the app knows what each hotkey does. So DesktopPlatform grows a Describe type (Shortcut to string), and the global_shortcuts factory takes it as a third argument. run passes a lambda over hotkey_description, which maps popup, history and manual_sync to sentences and falls back to "Quillane shortcut". The plugin stores describe_ next to on_press_. The portal probably links the app to its desktop entry, so I'll add a static_assert that app_identifier equals desktop_app_id, so the two cannot drift apart.

On the X11 side I'll swap the ad-hoc describe() for a shared shortcut_text() helper, so both backends name combinations the same way. I'll also split the grab logic into a private grab(). register_shortcut can then write one debug line on the hotkey log whenever registration fails, and still return the failure unchanged. The header comment should mention that line. The top-of-file comment here needs updating to say global shortcuts come from X11 grabs or the portal.

Tests should check that hotkey_description returns the right sentence for each configured hotkey and the fallback for any other combination. They should also check that X11 registration without a display still fails, and that the failure message uses the shortcut_text form. How the factory chooses a backend without X11 still needs a look in its own file.